The file manager dialog has three problems. When opening a file, typing a name that does not exist makes OK do nothing, with no message. The name field can get squeezed by a long folder name in the drive box, so a dated name or a typed path no longer fits. And the dialog's size comes from the primary screen's whole available area, so on another screen, or once the title bar is counted, it can come out too big or partly off screen. The user should see why the dialog stayed open, the name field should always have room, and the dialog should fit the screen it is on.

Today, when `saveMode_` is false and `FileExists(chosen.Path())` fails, `OKBtnClick` simply returns. The dialog stays open with no sign of what happened, and that looks broken. I want to keep the dialog up so the user can try another name, but first say why, through `platform::CurrentPrompter().Message` as a Warning. The text is `GetLangText(825)` followed by `NativePath(chosen.Path())`, so the message shows the path the way the user would write it. Save mode is untouched.

For sizing, `Refill` currently takes `QGuiApplication::primaryScreen()->availableGeometry()` and then calls `resize(w, h)`. That ignores the screen the dialog is actually on and ignores the window frame. A shared screen-fit helper now gives `LargestClientSize`, which is the room on the window's own screen minus the frame (or a default frame guess before the window is framed), and `FitWindow`, which bounds the size and keeps an already placed window inside that room. I use both, as the diagram and profile forms now do, rather than writing the screen arithmetic again here. The clamps on `h` and `w` stay the same. Their floors of 300 and 400 can still go past a tiny screen, but `FitWindow` bounds that.

For layout, column 0 of the grid gets stretch so the edit and list take the extra width. `fileEdit_` gets a minimum width of 24 '0' glyphs in its own font. `driveComboBox_` switches to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, so a long folder no longer dictates the width. A test should check three things: an open-mode OK on a missing name warns and leaves the dialog open; the edit never gets narrower than the 24-digit width; and the dialog fits the available room of a small screen.